The library can train and run a detector, but it cannot hand a trained network to other inference runtimes. Users who deploy with ONNX-based tools have no way to get a cfg and its weights out as a standard model. I want the public C interface to write an ONNX model from a cfg and weights file. It should offer a fixed or free batch size, an optional input size, and optionally decoded boxes and scores with the runtime's own non-maximum suppression. Class names should be kept in the model metadata, and a build without ONNX support should be able to tell the caller so.

The public header today exposes build probes such as built_with_cuda, built_with_cudnn and built_with_opencv, and nothing that serialises a network. The command-line host is getting an "export onnx" command that fills an options struct and calls into the library, so the header has to declare both. I add built_with_onnx next to the other probes, because the ONNX libraries may be absent at build time and callers need to check before trying. I pass the settings in an options struct rather than a long argument list. Zeroed fields mean defaults: batch 1, the cfg's size, NMS threshold 0.4, score threshold 0.25, max_boxes 100. That lets the command line start from {} and leave unset options at 0. A null options pointer also gives the defaults.

The struct crosses the library boundary, so I fix its layout with QUILLON_STATIC_ASSERT: size 48, and names at offset 40. Any later field change then fails to compile instead of silently breaking callers. The return convention is 0, or 1 with a message written into a caller buffer. The buffer is truncated to message_size and may be null, and when a layer kind cannot be expressed the message names the layer. A cfg the builder refuses still ends the process the way load_network does, unless a fatal-error handler is installed. I document that instead of pretending it returns.

Several combinations need to be pinned down in the contract and probably checked in the library as well as the command line. Width and height are given both or neither. nms only makes sense with decode. A fixed batch and dynamic_batch conflict. Tests should cover the struct layout, a null message buffer, a model with default options, the refusal of an unsupported layer with its name in the message, and the false result of built_with_onnx in a build without ONNX.